The comments on the message helpers in this header are wordy and sometimes unclear. Aplanke's comment ends with a dangling "to follow its name". UzemimoPranesimas speaks of "taken for the run" and "the error of the failed call". IstrintaAtaskaita is described as "the sentence that follows a message, after a space", which hides what it actually says. The out-of-memory constants are called "ready made" and refer vaguely to "the results file". Readers should be able to see at a glance what each message says and when it is used.

The declarations themselves are fine: Aplanke, SkaitymoPranesimas, UzemimoPranesimas, NeirasytaPranesimas, IstrintaAtaskaita, PakeistasPranesimas, KlaidosEilute and the kTrukstaAtminties family keep their signatures. Only the comments above them need work. They carry filler that adds nothing ("to follow its name", "for the run", "ready made"). In the case of IstrintaAtaskaita, the comment describes where the text goes (after a space, following a message) instead of what it tells the user.

I'll trim each comment to what a caller needs. Aplanke gives " aplanke " plus the holding folder, or nothing when the working folder is gone. UzemimoPranesimas takes an outcome u that is never kGerai, and klaida is the failed call's error when u is kKlaida. IstrintaAtaskaita ends a message by saying the report Rez held was deleted, and it applies when the run failed after emptying the file. For the ...Istrinta constants I'll name Rezultatai.txt directly. They are fixed strings with no Rez parameter, so "the results file" was vaguer than it needs to be. That name should still be checked against how these constants are actually built and used.

I considered rewording the IstrintaAtaskaita comment as a full restatement of the composed message, but naming its meaning is shorter and less likely to go stale if the joining changes. I need to be careful that "the line, to end a message" stays true. If the caller really appends it after a space on the same line, the wording should say so. This is comment-only, so the behaviour does not change and no test is affected. A build is enough to confirm nothing else moved.